The command handler base class exposes the command word as a public, mutable data field, and its parameter map is readable through a getter that returns a full copy. Any outside code can therefore overwrite a handler's command directly, and the members do not follow the project's naming convention for data fields. The command should be set only through a deliberate method. All handlers should read their own state consistently, and their behaviour must stay exactly as it is today.

CommandHandlerBase currently keeps `command` in its public section and `parameters` as protected. Each handler reads these bare names when it dispatches: ScenarioHandler compares `command` against CMD_FT and CMD_ENDFT, GUIHandler, UtilitiesHandler and CommunicationHandler do the same thing against their own command words, and ResourceHandler takes `command` as the resource path. `getParameters()` returns a copy of the map. Because `command` is public, whoever builds a handler probably assigns to it directly. That goes around the class interface and cannot be tracked.

I'll move both members to protected and give them the trailing-underscore names, `command_` and `parameters_`, so they match `replyFile_`. I'll add `setCommand()` as the single way for outside code to write the command. I considered keeping `command` public and only renaming it, but that still leaves it writable from anywhere. I'll drop `getParameters()` unless something still uses it. The callers of the old public field, probably in the URL command factory or the dispatcher, have to switch to `setCommand()`. I still need to find them and check them. ResourceHandler's static `contentTypes` gets the `k` prefix in the same pass.

Inside ScenarioHandler and the other handlers this is purely a rename. Every comparison, every log message (for example the unknown-command error, which now formats `command_`) and the `gui` lookup that builds the HTML path keep their logic. A test should check that FT still needs `gui`, `mw` and `flow`, and that ENDFT still replies "end" and stops the scenario. It should also check that a command set through `setCommand()` reaches the same branches as before.